The `sfx` subcommand of vaultine-cli prints all its user-facing text in English, whatever message language the user has chosen. This covers the usage errors about options and paths, the "password is empty" message and the whole `sfx` help screen. Other parts of the program already draw on a translation table, so these messages look out of place for anyone running in another language. The `sfx` command's option and path errors, its password error and its help text should come out in the user's language. Any file names or target paths quoted in a message must still appear exactly as given.

Today the sfx command's option checks return plain English string literals. `checkOptions` does this for conflicting password sources, a missing target and missing PATHs. `resolve` does it for an empty PATH, the whole-file-system refusal, a missing file, a missing target folder, a target that is a folder, and a target that already exists without `--yes`. `runSfxCommand` passes "the password is empty" to `usage`, and `printSfxHelp` streams one long literal to `std::cout`. None of these go through the translation layer, so the messages ignore the message language that the lookup table in `platform/translation.h` is built from.

Most of these are fixed strings, and wrapping each in `platform::tr` is enough. The harder cases are the messages built by concatenation around a user-supplied path, such as `"cannot find \"" + argument + "\""` and the three messages built around `opt.target`. A translator cannot reorder a sentence that is assembled from pieces. Looking up the fragments separately would also fail, because the table is keyed on whole source strings. I'll turn each of these into a single template with a `%1` placeholder and pass the path as an argument, the way `tr("... %1 ...", {value})` is used elsewhere. That keeps the path out of the lookup key, so the key stays a constant, and the path is substituted verbatim after translation. This should not change the untranslated output: the English template with `%1` replaced gives back the same text as before.

For the help text, I don't want to translate it piece by piece, because the lines and column alignment belong together and a translator has to rewrap the whole block. I'll move the literal into a `constexpr const char* kSfxHelp` at namespace level and have `printSfxHelp` print `platform::tr(kSfxHelp)`. The whole block becomes one lookup key, so the table entry must match it byte for byte, including the trailing newline. Any later edit to the help will silently fall back to English until the table is updated. Since a missing entry falls back to the source rather than failing, I accept that.

Some edge cases matter. The source strings contain escaped quotes, as in `refusing to work on the whole file system (\"/\")`, so the table keys must hold the same characters. A path could itself contain `%1`. Whether substitution is single-pass, so that such a path is not expanded again, is something to check in the `tr` implementation. Error text that comes back from `readPassword` is passed straight to `usage`, so whether it gets translated depends on that helper and probably needs its own look. The same pattern is already applied to the archive subcommand, including its `%1` form for the `--volume-size` bounds. The translation tables also need entries for every new key.

I'll consider leaving the English return type alone and translating inside `usage` instead. That would fail for the concatenated messages, since by then the path is already baked into the string and no table key can match. So I'll translate where each message is produced.

Tests should pin down a few things. With the default language, every message, and the help output, should be byte-identical to the current output. With another language selected, a message that carries a path should show the translated text with the path inserted unchanged, quotes included. A path containing `%` should come through as given. A check over the translation table could also confirm that each key used here, the help block included, has an entry, so that a small wording change does not go unnoticed.